When even loudness is on, a sound track too short to measure passes through at its old level. Nothing tells the user, so a converted clip can come out louder or quieter than the rest and nobody knows why. The end-of-run report already names what could not be kept, such as covers or commentary marks. Unlevelled tracks should appear there too, as the sound of that track, too short to measure, which is not levelled. The report should not suggest that another format would help, because none would.

The left-out report packs a kind and a stream index into one int32 through leftOutValue, and parseLeftOut unpacks it. itemText turns each item into a sentence. LeftOutMessage adds a hint that MKV would keep an item unless its kind is SoundTrack or Cover. To cover short tracks I add a NotLevelled kind. Its sentence reads "the sound of <track>, too short to measure, which is not levelled". It also joins the kinds that do not set mkvKeeps, since no container makes a short clip measurable. The loudness step is where the track is found too short. There I intend to push a NotLevelled item into a list and report it the same way as the other left-out items, rather than open a separate warning path. That code still needs wiring wherever measureLoudness is called.

The tests need two changes. The round-trip test gains NotLevelled with stream 1. The junk value that must be rejected moves from 8 * 65536 to 9 * 65536. That is probably because the new kind now takes the encoding that 8 * 65536 used to be invalid for, so it must parse. I should check the enum value and parseLeftOut's bound to confirm this. A message test pins the exact wording for an MP4 target: stream 1 shows as "track 2", and no MKV suggestion follows. The existing empty-input cases stay as they are.